The embedded web UI tests cover only the main window showing the index page. Nothing checks that the UI's own client-routed "/desktop" page works in the desktop shell: that navigating there keeps the path, that the page calls the native command dispatcher, and that it renders the service status and settings it gets back. A regression in routing or in the command bridge would go unnoticed. An end-to-end check of that page is wanted.

The existing embedded-UI test gets the main window, waits for the page, and asserts the window is visible. It never follows one of the UI's client-side routes and never checks that dispatcher replies reach the DOM. I want a second test in the same suite that waits for the entry page to load (readyState complete and a nav element), then pumps for a short while so the entry page's own start-up calls have been answered and don't mix with what I set up. Next I give the harness's commands object canned record bodies for local_server_status, desktop_settings and local_server_sharing_status, which is probably what the desktop page asks for. Then I navigate with location.assign('/desktop') from inside the page, the same way a user click would.

For assertions, I wait until main's innerText contains "启动服务". That text only shows up when the status reply says installed but not running, so it proves the reply was used. After that I check for the section labels "本机", "本机服务", "已停止", "其他", confirm location.pathname is still "/desktop" (the shell serves the route and does not redirect it), and confirm g_harness->status_calls went up compared with the value taken before navigation. That last check ties the rendered text to real dispatcher calls and not to cached data.